The automation hooks (end-of-step audio mixing and the exit-time screen and audio dumps) reach the running machine through global state and console link helpers. They should work on an explicitly passed machine, so that the console can drive a specific machine instance and dumps reflect exactly that machine.

Today automation_step_end takes only the rate. It mixes samples through link_mix_samples and zero-fills the dump buffer when that call reports failure. automation_finish reads the display bitmap from the global pstate and gets the palette from link_palette(). Both depend on ambient globals and on console_links. That blocks the wider move, visible in other files, toward functions taking a zurkel_machine pointer (stat values, keyconfig, Lua state creation). So I give both hooks a const zurkel_machine* parameter. In the header a forward declaration of the struct is enough, which keeps it light.

In the implementation, mixing goes through brim_mix_samples(m, ...) and the screen dump reads m->display with brim_palette. The pstate null check goes away because the caller now always supplies a machine. The m->display check stays. Every caller in the main loop has to pass its machine. A test should check that a screen dump and an audio dump under the virtual clock still produce the same output as before.